The test fixtures for the carbon and nitrogen output file are long raw strings, mostly runs of blank lines. Each year's block needs the year line, the subarea line, and three total lines at fixed distances. Nobody can see at a glance which row is the first totals, which is carbon and which is salt, or check that the gaps are right, so editing or adding a case is risky. The fixtures should show that layout openly and make a new year cheap to write. The text the loader reads must stay exactly the same, byte for byte.

Right now acn1 and acn2 are raw string literals added after testing::headings(7) and testing::headings(8). acn1 holds three year blocks (1990 with subarea 1, 1991 with subarea 2, 1987 with subarea 1). acn2 holds one block for 1990 with subarea 12345. Every block has the same shape. It opens with two newlines, then the year indented nine spaces, then the subarea indented seventeen. After that come twenty blank lines and the first totals row indented twenty-two spaces, then five blank lines and the carbon row, then one blank line and the salt row. The loader reads those rows by fixed offset, so the blank lines matter. But in the literal you can only check them by counting lines by hand, and the 1991 and 1987 blocks repeat "1.000   1.000   1.000   3.000" several times.

I'll build one block with a small helper instead. It takes the year, the subarea and the three value strings, and writes the newlines with std::string(n, '\n') and the indent with std::string(22, ' '). A comment on the helper will say which row is which. I prefer this to keeping the literals with comments inside them, because a raw string can't hold a comment without it becoming file content. A helper also states each gap once, so the counts can't drift from block to block. A named constant for the repeated all-ones row makes the 1991 and 1987 blocks short. I won't touch the acy or aps fixtures, since their data lines are meaningful and not padding.

The tricky part is matching the old text exactly at the joins between blocks. The salt row ends in a single newline and the next block starts with two, which gives the two blank lines seen before "1991" and "1987". The last block of each fixture still ends with just the salt row's newline, as the literal did. The twenty blank lines come from the newline that ends the subarea line plus twenty more. The same reasoning applies to the five newlines, and to the doubled newline after the carbon row. I'll recount each of these against the current literals before replacing them.

No loader code changes, so the tests that use acn1 and acn2 should pass without edits to their expectations. For extra certainty I could compare the new strings with the old literals once, locally. The existing assertions on the year, the subarea and the parsed carbon and salt values are what show the offsets survived.